Every asynchronous POST sends its answer through an operation queue, even when the caller only decodes it and posts UI work onward, so each answer takes an extra thread hop before it reaches the screen. Callers should be able to run a brief completion directly on the thread that carries the transfers. They should still be guaranteed that it runs exactly once and never inside the call.

Today postAsync always runs the completion as an operation on a queue, making a new queue when none is given. The UI caller in FunCommon passes OperationQueue::create() only to decode and log the answer and then post to the UI loop. That is two hops where one would do. I want a null queue to mean "run on the transfer thread". Making the default queue cheaper would still leave a hop. The header has to state the contract: the completion runs once, never inside the call, and it must be brief, since other transfers wait on it. The UI caller then passes nullptr.

The hard case is a completion that calls postAsync again from the engine thread. AsyncEngine::run must not hold mutex_ while adding handles or calling completions. Swapping incoming_ out under the lock does that. An address refused before any transfer also has to complete asynchronously, never inside the call. Reusing easy handles means clearing any pointers into a finished request's buffers before the handle is kept.

Tests should pin down these cases. A completion given a nullptr queue runs once, after the call returns, on another thread, both for an answer and for an ftp address. Chained requests sent from completions each get their own body and content type.